The AppState tests set process environment variables such as the relay id, relay token, API base URL and WebSocket base URL, and never restore them. A test that fails partway through skips its own unset, so the value leaks into every later test, and whatever the variable held before the run is lost. Every variable a test sets should go back to its earlier value, or be unset, when that test ends, however it ends. I also want coverage for four cases: reconnecting a disconnected app, offline sync, a registration answer that cannot be stored, and a failing app fetch.

Today `init()` calls `qputenv` for `VELQUIST_RELAY_ID`, `VELQUIST_RELAY_TOKEN` and `VELQUIST_API_BASE_URL`. `cleanup()` only resets the fake API and the isolated home, so those values stay in the process after the last test. The data-driven relay-id test overwrites two of them again. The WebSocket tests set `VELQUIST_WS_BASE_URL` and call `qunsetenv` as their last statement. A `QVERIFY` or `QCOMPARE` that fails returns from the slot first, so the unset never runs and the next test starts with a stale relay URL. Even when the unset does run, it deletes a value the shell may have supplied rather than putting it back.

The fix is to tie each change to an object whose destructor restores the previous state. The environment-variable guard that takes a name and an optional value is meant for that. I plan to keep those guards in a vector on the test object, filled by a small helper, and drain it in `cleanup()`. QtTest still calls `cleanup()` after a slot that failed, so a test that stops early gets restored too. A guard on the stack inside each test would also work for the per-test variables. It would not work for the ones `init()` sets, though, because they have to outlive `init()`'s frame, and one mechanism for both is simpler.

Order matters because the same variable can be guarded twice: `init()` sets the relay id, and the data-driven test sets it again. Restoring in reverse order undoes the test's value first, back to "base", and then `init()`'s value, back to whatever was there before the run. Restoring in forward order would leave "base" behind. So `cleanup()` pops from the back until the vector is empty. I restore after dropping the fake API and before dropping the home, matching the reverse of `init()`. With that in place the trailing `qunsetenv` calls go, and every `qputenv` in the file becomes the helper.

With the leak closed, I want four more behaviours pinned down. First, a socket closed through `disconnect("a")` stays in `connectionStates()` as disconnected. I check that with a default of connected, so a missing key cannot pass. A later `syncWebSocketConnections` must treat that slug as inactive and open a second handshake, ending connected. Second, with the relay marked offline, a sync that no longer wants "a" and newly wants "b" must change nothing. After a short wait, "a" is still connected with one open connection, "b" has no entry, and there is exactly one handshake in total.

Third, registration can succeed remotely while the local write fails. I force that with a temporary trigger that aborts any update of `relayId`, so the status update alone still goes through. The test expects one registration call and exactly two "CloudReg: " lines: the "registering shop (id=1)..." line, then a "failed for shop — SQLite error" line carrying "relay id refused". The busy flag must change twice and end false, and the row must end `failed` with its earlier "old-shop" relay id and URL kept. Fourth, making `createdAt` unreadable should print one "App observation error: SQLite error" line and leave `apps()` equal to its earlier value.

These tests state what the code should do. If any of them fails against the current AppState, that code needs a look rather than the test being loosened.